The login window's exam list shows exams that do not belong to the current data folder. Any exam whose stored path contains the folder's text anywhere is listed, such as a sibling folder like "DataOld" or an unrelated path holding the same name. Only exams actually inside the data folder should appear.

Right now listedExams filters Bq_Exam with instr(upper(be_path), upper(?)) <> 0. That is a case-insensitive substring test, so it matches wherever the folder text happens to occur in be_path. A folder "C:/Data" therefore also pulls in "C:/DataOld/x.qzr" and "D:/backup/C:/Data…"-style paths. The fix is to compare the start of the path against the folder followed by a separator. I clean the folder with QDir::cleanPath and append '/', then test upper(substr(be_path, 1, length(?))) = upper(?) with the prefix bound twice. Keeping upper() on both sides preserves the old case-insensitivity.

A trailing slash in dataFolder is handled because cleanPath drops it before I append mine. Stored paths that use backslashes or a non-clean form would stop matching, so how be_path is written still needs a look. A test should list an exam inside the folder and leave out one in a similarly named sibling.